When I compare chosen days side by side, the comparison shows only its own rules. It leaves out what the almanac says about each day. I want the comparison to also show each day's 建除, day god with 黄道/黑道, wedding verdict (宜/忌 and reasons), and lucky hours for the couple's year branches. That way the almanac's view can be weighed against the rules for the same days.

Right now the almanac header has `dayPage` and `luckyHours` for a single page. Nothing in it turns a set of days into rows aligned by day. The comparison dialog builds rows of rule verdicts, one cell per day. So I'll add a function that returns rows of that same shape: a title plus one string per day, in the order the days are given. The window can then append them to its rules. Doing this in the almanac rather than the window keeps the 宜/忌 lookup and the hour formatting next to the page data. The window can pass in the year branches it parses from the year pillars.

Edge cases need care. A day with no page must still get a cell in every row, "—", so the columns stay aligned. If a page marks 嫁娶 as neither 宜 nor 忌, its wedding cell is "—". A day with no lucky hours gets "—" as well. If either year branch is absent, the call simply passes nullopt through to `luckyHours`. A test should pin down the four row titles and their order, the cell count matching the day count, the 宜/忌 prefix and the "、" joining, and a day outside the almanac's range.